Measuring the same HTML tip text again with unchanged settings still re-runs the whole measure pass, which is wasteful because tips are measured repeatedly. Measuring should be remembered and reused when nothing it depends on has changed. That can only be trusted if reading a resource, a file or a registered image handle could not have given a different result.

The measure pass is being made replayable. A recording canvas writes down each font-metrics and extent question with its answer, and a memo keeps the settings and the pass's results. Before reuse, MemoHolds probably asks the same questions again. Most of that lives elsewhere. In this file, HandleImage loads images from resource ids, files or a DLL id, or looks up a registered handle in MarkupHandleTable. HandleString loads text by idres or iddll. None of these go through the canvas, so the recording would miss them.

For resources and files I simply mark the recording not keepable when any of those ids or a file name is present, since there is no cheap way to confirm they are unchanged. That check comes before the loading branches. Handles, by contrast, can be asked again cheaply. So instead of dropping the memo, I record the handle number, the image kind, whether it was found and its size, to compare later. Tests should show a second identical measure is reused, that a tip with an idres image or string is re-measured, and that re-registering a handle with a different size invalidates the memo.